The canvas's GridStyle is a bare int, where 0 means none, 1 means axes, 2 means grid lines and 3 means an OnBackground drawing. Callers and tests write magic numbers that only a comment explains, and any out-of-range value compiles. The styles should be named choices, checked by the compiler, and the numbers the settings store should stay the same.

Today GridStyle is an int defaulting to 1. DrawGrid draws axes through FOriginX/FOriginY for 1 and stepped lines for 2. ClearBackground calls OnBackground for 3, and 0 draws nothing. The meaning lives only in a header comment, so a form or command-line tool setting GridStyle = 0 or 1 tells the reader nothing. I'll make it a scoped enum with explicit values None = 0, Axes = 1, Lines = 2, Background = 3. The explicit values matter because the settings store these numbers, so saved values must still line up. A scoped enum rather than plain constants stops stray ints being assigned, and the default becomes TGridStyle::Axes.

Every assignment has to change with it: the DXF view frame, the DXF drawing command and the grid-style tests. Whatever code loads or saves the setting probably needs an explicit cast and still needs a look. The existing tests for Lines and Background should keep passing unchanged in behaviour, which pins down that the meanings did not shift.